In the unit statement window, clicking a unit in the list fills in its code and name and then shows its statement. When that statement is refused because a sum exceeds the largest number, the figures from the unit shown before stay on screen beside the new unit's name. The user could read them as this unit's figures. A refused statement should leave its figure fields empty.

Today `List1_Click` sets `dwbm` and `dwmc` from the clicked item and then calls `showStatement(previewStatement(...))`. If the preview throws because an added figure overflows, and the other tests suggest it now does, `showStatement` never runs. Every figure label keeps whatever the previous unit put there. I can't rely on `showStatement` to clear the fields, because it never gets called. So before the preview I clear the value labels in `m_values`, except the unit labels and the parameter labels.

The parameter labels come from `kParameterLabels`, such as `yl3`, `el6` and `bgny`. They hold rates and the report month, not per-unit figures, so they stay. `dwbm` and `dwmc` have just been set and must stay too. I considered clearing only inside a catch around the preview, but clearing first is simpler. It also covers any later path that shows only part of a statement.

A helper, `isUnitOrParameterLabel`, will sort the keys, checking the two unit names and the first column of `kParameterLabels`. A test should select a unit that has a normal statement and then one with an overflowing sum. It should check that the refusal is reported, that the figure labels are empty, and that the parameters and the new unit's code and name remain.